On the season table screen, someone playing with a controller or keyboard can reach only the buttons. The standings table scrolls only by dragging a finger over its left half, so with keys a player can never see the rows that start out of view, including, often, their own team's position. The table should be reachable by keys after the buttons, with a focus mark beside it. While it is focused, Up and Down should scroll it one row at a time, as a drag would. When it cannot scroll any further, those keys should move focus as usual.

Today `SeasonLayer2::init` builds the rows. Each row is a label, a score and an up/down mark, placed at `dy + 270 - 11 * r`. It then calls `updateInfo` to place the view and hands `focusButtons` the three menu items: NEXT, OPTIONS and the third button, with their mark offsets. Scrolling happens only in `qnTouchesBegan` and `qnTouchesMoved`, which shift the rows through `updateInfo`. No key path reaches the table, so on a controller the hidden rows stay hidden.

To take focus, the table needs one node that the focus system can outline. A single label will not do, because the labels move as the table scrolls and fade at the edges. I will add a plain `QNNode`, held in a `table` member and built in a helper, and add it after the buttons. Its horizontal extent is the union of the bounding boxes of each row's label, score and up/down sprite, seeded at the scaled `dx + 40`. Its vertical extent is the band from `dy + 94` to `dy + 270`, the same band that `rowOpacity` describes, so the outline covers what the eye reads as the table. Adding it last in `focusButtons`, with an offset of 36 so the mark sits right of the points, leaves the existing buttons' order and mark placement alone. If `QNNode::node()` fails, `table` stays null and the screen behaves as before.

For the keys I override `onControllerKeyDown`. I act only on Up or Down, and only when `ButtonNavigation` reports the table as focused. I do not restate the scroll limits. Instead I call `updateInfo` with plus or minus one row height and compare `label[0]`'s y before and after. If the table moved, the key is consumed; if it did not, the table was at an end and the key falls through to `ScreenLayer`, so focus can leave the table. This relies on `updateInfo` clamping at the ends, which the drag path probably already depends on and which I should confirm. The coin shop's list takes the same approach: scroll while it can, then give the key back. Down passes a positive shift, matching the direction a drag uses to bring later rows up; I need to check the sign against the touch handler.

The row spacing of 11 now appears both in layout and in the key step. I will name it `kRowHeight` in the anonymous namespace so the two cannot drift apart. I will also add `label[0]` to the guard, since the key path reads its position. The header needs the override, the helper, the member, and a `tableFocus()` accessor for tests. Its opening comment should also mention that the table scrolls by keys.

A test should open the screen, check that the table's focus node follows the buttons, and confirm its box spans the columns across the band. With the table focused, Down should be consumed and move the rows one step each press until the end, where it is not consumed and nothing moves; Up should then walk back and likewise pass at the top. With a button focused instead, Up and Down should leave the table where it is. The screen-check tool should also find the new mark clear of the flags.